Constructing a TCollation always builds and verifies the ASCII rank tables right away. The header comment puts that building at some milliseconds, which is a large share of a short-lived process that makes only a few comparisons, or only cheap case-sensitive ones. Construction should stay cheap, and the tables should be built only once the object has done enough costly comparisons to repay the work, or when sort keys are requested. Answers must not change depending on whether the tables exist yet, and sharing one object across threads must keep working.

Today the constructor ends by calling BuildFastPath, which checks the collator's attributes, fills with_case_ and without_case_, and verifies them against the collator on all strings of one and two ASCII characters. Every instance pays that cost up front, whether it compares two strings or two million. After construction, Compare, CompareNoCase, CompareWide, CharsEqual and AppendFastKey just read fast_ or fast_no_case_ and use the tables when they are set. Each comparison falls back to the collator whenever the fast compare returns kFallback or the flags are off, and AppendFastKey returns false when its flag is off.

Because the fast path only ever returns the collator's exact answer, building it later cannot change any result. Only cost changes. So the tables can be built on demand. The class promises that every method is const and may be called from several threads at once. That means BuildFastPath has to become const, and its members have to be writable under a std::once_flag with mutable state. A plain lazy bool would race. I'll use call_once for the one-time build. I'll also keep an atomic fast_ready_, stored with release ordering after the build, so the hot path costs a single acquire load instead of a call_once check on every comparison.

When to build? Building on the first comparison just moves the cost, it doesn't remove it. I'll keep a relaxed atomic slow_cost_ counter that each slow comparison adds a weight to. Once the running total reaches kLazyCost (1<<20), the next call builds the tables. The weights follow how much the tables save. A case-sensitive 8-bit Compare through the collator is only a few nanoseconds slower than the tables, so it adds 1. CompareNoCase, CompareWide and CharsEqual cost some hundred nanoseconds more, so they add kCostlyComparison (32). A relaxed fetch_add is enough here: the count only has to be roughly right, and overshooting the threshold under contention does no harm.

AppendFastKey is different. Keys are asked for in bulk for index builds, so it calls EnsureFastPath unconditionally. HasFastPath also has to build the tables before it can answer truthfully, so it moves out of line and calls EnsureFastPath. That means its header comment needs updating. The file header comment that says the tables are built at construction also has to change, and <atomic> and <mutex> need including. The once_flag and atomic make the class non-copyable and non-movable. I should probably check whether anything copies or moves a TCollation, and whether Default() relies on that.

A few edge cases. In the hot paths, FastReady has to be evaluated before fast_ or fast_no_case_ is read, so the && order matters: reading the flags first would be a data race while another thread is building. CharsEqual's early return on a == b comes before any counting, which is fine. The counter only grows while the tables are absent. After fast_ready_ is set, FastReady returns before touching the counter, so 32-bit overflow is not a practical concern. If the build fails its checks, fast_ stays false. fast_ready_ is still set, so we never retry and we stop counting.

Tests need two things. The existing random-ASCII agreement test has to force the build with HasFastPath before comparing; otherwise it would mostly exercise the slow path. A new test should compare a fixed set of strings with and without case in a few locales (root, de_DE, tr_TR), once before forcing the build and once after, and expect identical signs. The existing multithreaded test probably now covers the concurrent first build too, but it is worth a look to confirm that enough comparisons happen there to cross the threshold.